Re-splitting a triggered event goes wrong when the minimum idle time at the event's sampling rate exceeds 32 bits of samples. The idle-sample count is converted to a 32-bit value without any range check, and the bounds of each cut can wrap around. When the idle time cannot be represented at that rate, the event should stay in the unit untouched and the configuration should be reported as refused. Otherwise the pieces come out wrong without any warning.

In process_event I compute m as the truncated product of the sampling rate and min_idle_time. That long double is cast straight to uint32_t, so a product beyond the 32-bit range is undefined and yields a nonsense margin. Two comparisons can then wrap: merging cuts tests r[k].l() < cuts.back().r() + m, and setting hi tests cut.r() + m < n - 1, both in 32 bits. A large m can make either sum overflow. Pieces then fail to merge or get a tiny hi. Load_conf is getting an upper bound on the idle time, but that cannot guarantee the product fits at every rate, so the check has to happen against the actual rate here.

I will reuse the shared check that block and PSDP mode are getting. In idle-only mode it validates just the minimum idle time and reports the refusal under tsplit_event_method. When the check fails I return 0 and the source event stays as it is. After that, duration_samples gives m safely. I widen both sums to uint64_t so an m near the 32-bit limit no longer wraps. The lower bound needs no change because it already subtracts only when l > m. Tests should cover three cases: a rate and idle time whose product exceeds 2^32−1, which must leave the event intact with an error message; an m close to the limit, which must merge all cuts into one piece clamped to n−1; and an ordinary case, which must keep its current output.